When the client launches, the launcher records the program name it found, but it ignores whether that save worked. If the settings file can't be written, the launch goes ahead and nobody learns that the save failed. The game should still start in that case, because the name is found again on the next launch. The reason the save failed should appear on standard error, which is the launcher's diagnostics channel. The answer sent to the page must keep its usual form. A launch whose save succeeds should print nothing.

Today `launch_game` loads the config and picks a program name with `choose_program`. It then calls `update_config` to record `clientExeName` and discards whatever comes back. After that it writes the cfg files, checks that the program can be started, and starts either the program itself or a per-instance copy. Its answers come from two local helpers, `outcome_ok` and `outcome_error`, that build the `success`/`error` object. The profile, preset and client-directory commands each build the same object their own way, so that shape is duplicated across files.

The problem is the discarded result. If the settings file cannot be written, for example because a file size limit is hit, the failure vanishes. A failed save here should not stop the game. The name is only a convenience, and `choose_program` will find it again next time. So the right outcome is a successful launch plus a note on standard error, not an error answer.

I considered two other routes. Returning a failure would block play over a record nobody needs right now. Adding a warning field to the JSON would change the answer's form, and the page would have to learn to read it. Standard error is already where diagnostics go. I'll write the line there with a newline and flush at once, so it isn't lost if the process ends soon after. For the text, I'll attach the existing `SETTINGS_NOT_SAVED` context to the save's error, as the folder-adoption and change-directory commands also do. The line then reads like the message those commands give.

While I'm in this function, I'll drop the local helpers in favour of the shared failure/answer shape the other commands are moving to. That keeps every command's object identical. The multi-instance branch must still remove the copy when `start` fails, and still return that start's result. The plain start path simply returns the answer for its own `start` call. The "Client folder not set." case should use the shared message, so presets, profiles and launch say the same thing. Order matters too: the save is attempted, and reported if it fails, before the cfg files are written and before the startability check. A later failure therefore still returns its own error, and the diagnostic line has already been printed.

A test should store a config larger than a small file-size limit and capture standard error while launching under that limit. It should assert four things. The answer is plain OK. Exactly one start happened, with `SWGEmu.exe` in the client folder. Standard error holds exactly "Could not save the settings: File too large (os error 27)" followed by a newline. The config file is byte-for-byte unchanged. A second launch without the limit should print nothing to standard error, and afterwards `load_config` should show `clientExeName` as `SWGEmu.exe`.